One cascode/SRPP follower netlist note mentions only the unvalued capacitors. It says nothing about a real gap: T2's grid sits on Vg2 as drawn, which is an AC ground, yet the report's SRPP gain formula treats that grid as driven from T1's anode. Readers comparing the solver's gain with the report's gain need this stated so they understand why the two disagree.

In cascodeFollowerNetlists, this entry's note string explains only that Ck across R1 and Cout have no fields and that the solver takes them as ideal at 100 uF and 1 uF. The entry also claims to model the report's circuit. In the netlist, T2's grid is tied to the Vg2 node, which carries no signal. The report's SRPP gain expression, though, assumes T2's grid follows T1's anode. So the simulated gain and the report's number probably won't match. The note should say why, so nobody goes looking for a solver bug.

I could rewire T2's grid to T1's anode to match the formula. But the netlist is meant to follow the schematic as drawn, and the discrepancy belongs to the report. So I'll only extend the note, using string literal concatenation to keep the line width. Any test that checks note text exactly, or checks the gain against the report, still needs a look.